The marker tool draws its printable sheet straight into PDF and PNG files, and that code is private to the tool: making the A4 PDF page in millimetres, the preview picture for people without a PDF viewer, and the corner cut marks around each cell. Any other tool that needs to print a sheet to cut out would have to copy all of it. The page and preview handling should be shared so other tools can use it. The marker tool's PDF, preview and cut marks must come out exactly as they do now.

Today the tool has three private helpers around drawSheet. writeSheet creates a cairo PDF surface of 210 by 297 millimetres converted to points with pointsPerMillimetre, scales the context so drawing is in millimetres, calls drawSheet, shows the page, and reports success only if both the context status and the surface status after cairo_surface_finish are fine. writeSheetPreview makes an RGB24 image surface at 4 pixels per millimetre, draws the same sheet, and writes a PNG. cutMarks draws the four corner marks of a cell, each starting 1.5 mm out from the corner and running 5 mm, stroked at 0.2 in millimetre units. The first two are tied to this one sheet and to A4.

Nothing here is wrong for markers. The need is that the page setup, the error checks and the cut marks are general printing work, not marker work, and other tools will want to print cut-out sheets too. Copying them would mean copies of the PDF finish-and-check sequence, which is the easiest part to get subtly wrong, spread across tools.

I will move them into a shared printed_sheet module in the markers namespace. writePdfSheet takes the path, the page width and height in millimetres and a drawing function; writeSheetPicture takes the same plus a pixels-per-millimetre scale; drawCutMarks keeps the old x, y, w, h signature in millimetres. Passing a drawing callback instead of handing out a surface or a context object keeps surface creation, scaling, page showing, finishing and destruction in one place, so a caller cannot forget to finish the PDF or to check its status. drawSheet already has the shape of such a callback, so the tool passes it directly with 210 and 297 for the page and 4 for the preview scale, and the comment about viewing without a PDF viewer moves to the call site. The per-marker PNG writer stays in the tool, since it is about one marker rather than a sheet.

The details to keep exact: the PDF must still require both the context status after drawing and the surface status after finishing; the picture keeps RGB24 and truncates width times scale and height times scale to int, which for A4 at 4 is exact but for other scales drops a fraction of a pixel; and drawCutMarks keeps assuming the context is already in millimetres, since its gap, length and line width are all in those units. The image surface starts out blank rather than white, so the white background probably comes from drawSheet itself; I should check that before calling the picture function general, or say in its comment that the drawing must paint its own background.

Outside this file, the build needs the new module listed and linked where the tool links, and the cairo-pdf dependency and pointsPerMillimetre now belong to the module rather than to the tool, so the tool drops its cairo-pdf include. Other tools that want printed sheets can then use the module, but that is their own work.

A test should pin the picture size as width times scale by height times scale, that a PDF and a picture are written and report success for a writable path, and that both return false for a path in a folder that does not exist. For cut marks, drawing into a small scaled image should leave the pixel at the corner and within the gap untouched and darken pixels along each mark.